The desk's first start copies every report template in the data folder's "FR" into its own "FR". That folder also holds the watch agent's templates (the "Agent…" files), so the desk ends up with reports that are not its own. The desk should only get the templates it uses: "ArchiveOrderSys.html" and the "OrderList" templates.

prepareDeskFolder creates the folder, "Temp" and "Tables" with mode 0700. Today it copies whatever the data folder's "FR" holds that the desk's "FR" lacks, file by file, and leaves a template the user changed in place. The data folder's "FR" is probably shared with the watch agent. A blanket copy therefore drags the agent's "Agent*" templates into the desk's reports folder. I narrow the copy to the desk's own set: the file "ArchiveOrderSys.html" and the "OrderList" folder. Filtering out "Agent*" instead would be more fragile, because any new agent file would leak in again.

The rules stay as they are. Only missing files are copied, a changed template survives, and platform::Failure is thrown when a folder cannot be made. The header comment needs to name the two items. A first-start test should pin this down: "ArchiveOrderSys.html" is present, "OrderList" is not empty, and the desk's reports folder has no "Agent*" entries.